Every lab window today takes the whole application context. That context holds the lab state and dialogs, and it also knows about all 22 concrete windows. So the processor, lab2, firm and report windows cannot be built or reasoned about without pulling in the full window set of the app layer. It also leaves them no clean way to reach a sibling window, to open a lab part, or to go back to the guide. The windows below the app layer should depend only on a small, stable context with named ways to reach the rest of the program. How the program behaves must not change.

AppContext currently bundles two things. One is shared data: the LabState, the Dialogs, the Pictures, the 1600×1200 GraphBitmap, and the cp1251 text helpers. The other is knowledge of the program's windows, through the Windows struct and the guide, hint and task-text windows. Guarded also takes an AppContext. Because of this, every window that needs a hint or a dialog has to see the app header and, through it, the whole window set. That layering is backwards for windows that live in processor/, lab2/, firm/ and report/.

I plan to put an abstract UiContext in widgets/. It holds the shared data, the non-virtual helpers (ShowVariantTask, MarkDone, the text conversions and Guarded), and pure virtual hooks for the main window, hint, task text, guide, opening a lab part and student-data refresh. A window that needs a sibling asks window(LabWindow), and a dynamic_cast template gives it a typed pointer. I prefer this to forward-declaring every window class inside the shared header, because then the header would still list the whole program. Named enum values keep the lower layer unaware of the concrete classes.

AppContext becomes a subclass. It keeps Windows, ShowGuide and the overrides. OpenLabPart forwards to the guide when the guide exists. window() maps each enum value onto its Windows field and returns nullptr when the window has not been created yet. Callers have to handle that nullptr. `using UiContext::window` keeps the template visible next to the override. ReturnToGuide reopens the guide only when GuideAutoStart is set. The include paths also move: Pictures now comes from widgets/, and Cp1251 and Errors from core/. Every window constructor and every Guarded call that takes AppContext needs to switch over. A test should check that each LabWindow value gives back the matching Windows field, that it gives nullptr before setup, that MarkDone ignores parts out of range but still sets WorkbookModified, and that ToWorkbookText still cuts its result to 255 bytes.